When a parameterized test over BootloaderCase or Vela2Fault fails, googletest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output and test parameter descriptions should show the case's human-readable label, its `what` string.

Today BootloaderCase and Vela2Fault are plain structs handed to TestWithParam. They have no printer, so googletest falls back to dumping the object's bytes when it reports a parameter. Vela2Fault holds a `const char *message` and BootloaderCase holds a `uint32_t flashBase`, so that dump is just noise. Each struct already carries a `what` label that names the case. The fix is to teach googletest to print that label.

I'll add a PrintTo overload for each struct in the same namespace, since googletest finds it by argument-dependent lookup. Each one writes only `c.what` to the ostream, which means including <ostream>. An operator<< would work too, but it would reach beyond test reporting, and PrintTo is googletest's own hook. I'm not adding a custom name generator; this change only affects how googletest prints the parameter. The sibling test files get the same treatment, keyed on their own label fields. To check it, I'll force a failure and confirm the label appears in the output.